Picture downloads have two gaps. A server that sends a byte every few seconds never trips the stall time-out, so a transfer can crawl for hours. The configured maximum picture size is also never enforced: a huge file is downloaded in full, and the failure path then retries it. The web client should drop transfers that stay too slow over a window tied to the download time-out setting. It should refuse answers longer than a cap, and refuse at once when Content-Length already says so. The log should say why a picture was refused or dropped. A refused picture should return the system's "file too large" code and should not be retried.

Right now a transfer ends early only in two cases. The stall time-out fires when no byte moves for its whole span, which is kDefaultStallTimeout unless the request sets another. Otherwise it ends only if the request sets a total time-out. Bodies are collected or passed to onBody with no limit. DownloadToFile returns only a ResultCode, so the picture transfers cannot tell a size problem from a network one. DirectHttpTransfer turns anything but kOk into kTransferFailure. SystemUrlDownload keeps kInvalidArgument and turns everything else into kDownloadFailure. TransferFile then retries negative codes up to three times.

The trickling server gets past the stall check because each small write resets the activity time. The total time-out is the wrong tool here. Any fixed value either cuts off a large picture on a slow but healthy link, or lets a trickle run far too long. What I need is a speed floor: fewer than minSpeed bytes a second, averaged over any span of minSpeedWindow, ends the transfer. I start measuring when the answer begins, so connecting and waiting for the first byte stay under the stall time-out. I record samples of bytes moved at least kSpeedSampleStep apart, which keeps the sample deque short. Failing the floor sets timedOut, and I update that field's comment to include it. If either value is zero, there is no floor.

For size, Request gets maxBodyBytes. A longer answer fails with kDownloadFailure and sets a new Response::tooLarge flag. I keep the client's result codes as they are, and only the picture layer turns tooLarge into kTooLarge (0x800700DF). When the headers already give a Content-Length above the cap, the transfer fails at once. When they don't, I count body bytes and stop before anything beyond the cap is kept or passed to onBody. Since DownloadToFile writes to a temporary file that is dropped on failure, an oversized picture leaves nothing behind. The Transfer tracks the status of the answer whose headers are arriving, probably so that bodies of redirect answers do not count against the cap; I should check that.

To let callers see why a transfer failed, DownloadToFile takes an optional Response* outcome, default nullptr, on both the session method and the free function. Existing callers stay unchanged. The picture code fills the new fields in BaseRequest. The floor is kPictureSpeedFloor over a window of DownTimeoutSeconds. The cap is maxphotosize MiB shifted by 20, and only when that setting is positive. A new Store helper logs a refusal or an abandonment and returns kTooLarge for a refused picture. DirectHttpTransfer and SystemUrlDownload pass kTooLarge through unchanged, and TransferFile stops retrying when it sees it.

Tests must not wait real seconds or move real megabytes. SetTimeoutCapForTesting therefore also caps the speed window, and a new SetBodyCapForTesting lowers any body cap a request sets while leaving requests without one uncapped. I am also reworking Session so it keeps one easy handle for jar transfers and one for transfers without cookies, and the class comment needs to say that. To check that nothing builds up inside libcurl, I route its allocations through counting functions via curl_global_init_mem and expose CurlBlocksHeldForTesting.

The tests should cover these cases. An oversized body fails with tooLarge, with and without Content-Length. onBody never receives more than the cap, and no file is left on disk. A trickling server is abandoned with timedOut, while a steady one finishes. On the picture side, kTooLarge is returned without retries. For memory, one session runs many requests with the jar only, with no cookies, and switching between the two, and the count of libcurl blocks stays flat after warm-up. Cookies must still travel both ways through a reused session.